Several daemon end-to-end tests carry their own private copies of small file helpers: a check that a path is a regular file and a check that a file's bytes begin with some text. The copies have already drifted apart. They should behave the same everywhere and be kept in one place.

Right now the crash-safety test defines its own isRegularFile with ::stat, which follows symbolic links. The special-files test defines another with ::lstat, which does not. The stop test and the special-files test each also carry an identical startsWith over optional byte vectors. That duplication is what allows the stat/lstat split. I'll move both helpers into the work_folder part of daemon_harness, next to readFileBytes and readFileText, and document them in the header. The harness takes the lstat form, because the special-files test depends on a link not counting as a regular file. In the crash-safety test, a path that is a link to a regular file now reports false. Its data paths are probably plain files, so this should not matter, but the tests still need a run to confirm.

Each test file then replaces its local definition with a using-declaration. The crash-safety test drops sys/stat.h. The special-files test drops algorithm, which moves into work_folder for std::equal. A harness-level test should pin down two things. isRegularFile returns false for a missing path, a FIFO and a link to a regular file. startsWith returns false for no file and for bytes shorter than the text.